In the soak test's main, the local constant that holds how many attachment files to write is spelled with a capital letter, like a type or a member. The other sources are being brought to one convention in which locals and lambda-local constants start with a lowercase letter. This test should follow the same rule so that it reads like the rest of the code and a naming check does not flag it. Its behaviour must not change.

In main, the constexpr int Files = 8 sets how many attachment files are written into the per-process temp folder. It is used in three places. It bounds the loop that builds bytes and writes each partN.bin. It picks which part file a given message n attaches, through n % Files. It indexes bytes when the decoded MIME part from server.DecodedPart is checked against what was written. Those three uses have to move together. If one is missed, the build breaks, which is a loud failure and not a silent one. The capital letter makes a local look like a type or a member, and the sibling sources are being moved to lowercase locals: c in LowerCase, order and i in the tab-order loop, master, pid and run in the terminal helper. So I rename this one to files and keep everything else as it is.

Members and public API names such as smtp.PostMessage, Attachments, and AiosmtpdServer::Stored stay as they are. Only locals follow the lowercase rule. The change is a pure rename, so the value, the modulo arithmetic and the static_cast to size_t all stay identical. No new test is needed. The existing soak run should still report every message intact, and building it is enough to show that nothing was left on the old name.